The root path watch misses a mount change that reroutes the root's path. A bind over a directory above the root can leave the path naming the same directory (same device and inode) while it is reached through another mount of that file system. The tree then looks different, because a mount that was inside it is no longer seen, yet the watch does not report the root as lost. It should.

Today `MountsChanged` reads the mount table and resolves `root_` with realpath at that moment. It then compares the table lines about that real path in the new table against the same lines in the stored `mounts_`. This fails when the real path itself moves. In the test case, `root` is reached through a symlink under a covering bind, so it resolves to a new place in the other mount. The lines about the newly resolved place are identical in both tables. The lines about the old place are never checked. The stat check in `Arm` cannot help either, because the inode and device stay the same.

My fix is to record the real root when `Arm` succeeds and to count any difference from it at the next check as a change. Comparing mount lines for both old and new places would also catch this. The cheaper signal is that the resolved place has moved at all, since a move means the path may cross another mount. The realpath-or-empty logic moves into a small helper shared by both places. If `Arm`'s realpath fails, the stored value is empty, so a later successful resolve counts as a change. That errs toward reporting.

The test should set up that reroute inside a private mount namespace. It should confirm that stat still matches the armed device and inode, then require `Lost()`.